The parsers query the open-construct stack at nearly every token with a fixed word such as u"procedure": is it on top, is it open at all, is it within the last few entries, and remove its topmost entry. These checks cost more than they should on large scripts. Each one probably builds a lower-case copy of the word before comparing. The goal is to make these frequent queries much cheaper. The answers must stay exactly the same: matching ignores case, removal still takes the topmost entry, and words outside ASCII still follow the existing comparison rule.

The stack keeps each word in lower case. PopOffAll, for example, lower-cases the value into a new QString before searching. The other queries take a QStringView and probably do the same, so every check allocates and scans the whole word before it compares anything. The callers almost always pass a char16_t string literal. Its length is known at compile time, and it is ASCII in practice. I can therefore add template overloads of PopOff, InPopList, IsLastPop and IsInPopList on const char16_t (&)[N]. A literal binds to these by identity, which beats the user-defined conversion to QStringView, so existing call sites choose them without being edited. Each overload forwards a view of length N - 1 to one private helper.

The comparison, IsWord, rejects on length first. It then folds A–Z inline and compares against the kept character. When it meets a character at or above 0x80, it hands over to IsWordOutsideAscii, which uses TStackWord(Word).Is(Kept), the general rule. I prefer this to asking callers to pass words already in lower case, which would be easy to get wrong, or to caching lowered copies, which still allocates once per literal. One edge case needs a look: the length test comes before any folding. A non-ASCII word whose lower case has a different length would be rejected there, where the general rule might have matched it.

The constructs that push and later pop their own word can avoid lowering twice. TConstruct can push through PopOn, read back the stored form with FirstPopItem, and remove it at destruction through PopOffKept. PopOffKept compares that already-lowered text through the same IsWord comparison as the other queries. I also add PopOnKept for pushing an already-lowered word. PopOffAll with an empty value starts a run, so reserving room there (32 entries) saves regrowth.

Tests should cover several cases. A mixed-case literal must match a lower-case entry. PopOff must remove only the topmost of two equal entries and return false when the word is absent. IsLastPop and InPopList with Next set must be false on an empty stack. IsInPopList must treat an UpTo of 0 or less as 1 and must not read past the stack's size. A non-ASCII word must give the same answer as the general comparison.